The test link fixtures each carry their own copy of the same logic: building fault rules, and filtering the controller's request log by group and code. VoiceLink and SdLink duplicate this. The copies should collapse into one shared place, so fixtures stay short and consistent.

VoiceLink::AddFault fills a sim::FaultRule field by field with kGroupVoiceFlash and hands it to engine().faults(). The base SimulatedLink already has an AddFault that takes a group, so VoiceLink can just forward to it with its group. VoiceLink::Requests loops over device->engine().RequestLog() and keeps the requests matching kGroupVoiceFlash and the code. SdLink has the same loop, hardcoded to group 6. I'll give SimulatedLink a const Requests(group, code) next to AddFault, declare it in the header (which also needs <vector>), and have both fixtures delegate to it. I'm not using a free helper because the fixtures already inherit the shared behaviour from SimulatedLink. SdLink's version becomes const along the way.

The filtering only means something when the request log is on. ModelLink turns it on with engine().KeepRequestLog(true), so the header comment should say so. WriteAddresses probably builds on Requests and stays untouched. The existing voice and SD tests should pass unchanged, which confirms the order and the filtering are preserved.